The shadow history loader accepts some lines that are not valid JSON. A line holding a number wider than 64 bits, followed by a NUL byte and then anything at all, loads without error. Such lines should instead be rejected with an error that names the line. Corrupt history should fail loudly and should not be read in as data.

In _PartParser, each line goes through simdjson first. Depth is checked there, and a DEPTH_ERROR fails the line. After that the line is handed to store::Json::parse(begin, end). The comment I'm adding records the cause: that document decoder treats a NUL byte as the end of its input. Big numbers like "123456789012345678901234567890" probably take a path where the earlier validation does not catch trailing bytes past a NUL. The parse then stops at the NUL, and whatever follows it is dropped without any error.

Fixing this by tuning each parser's number handling would be fragile. A plain memchr for '\0' over the line's length, run before parsing, covers every shape at once. It fails with "unexpected NUL byte in the line". A NUL can't appear legally in JSON text outside escapes, so rejecting it costs nothing. The test should cover a bare big number with trailing garbage, a negative one, one inside an array, and one inside an object. Each case follows a good first line, so the error has to start with "line 2: ".